When a downloaded log is being stored into the location database in the background, the work is lost if the walk is cut short. A crash, a power cut, or another program holding the database's write lock can all cut it short. Nothing remembers which download was only partly stored, and the progress counts points as done before they are committed. We want an unfinished download to be finished on the next start without storing anything twice. Progress should count only committed points. A walk stopped by the database should report how many points it left unstored.

Today StoreWalk holds a deque of PointSnapshot and nothing else. The constructor takes a single pointsPerCommit, 20000 by default. The progress sink is told the position of every point before it is offered, so a reader sees positions for points still sitting in an open transaction. After a stop, waiting() counts only the snapshots queued behind the current one, and the partly stored snapshot is simply dropped. Nothing outlives the process. If the program dies mid-walk, or the database stays locked, the remaining points exist only in memory and are gone. The user must find the file and decode it again by hand.

The fix I want is for a download's points to be recoverable from disk. The snapshot itself is in memory, but it came from a file in the LogData folder. So I carry a WalkSource alongside each snapshot: the file name, its size and a SHA-1 in hex so I can tell whether the file has changed, the decoder Layout, and the run time in Unix seconds. The run time matters because decoding depends on when it ran. A record file in the LogData folder lists each unfinished download with its source and the committed position `from`. resume() reads that record and queues jobs that have no points yet. The walking thread decodes them again in loadFromFile(), which keeps that decoding work off the caller. I also keep an anchor, the whole second of the point before `from`. It lets me check that a re-decoded file lines up with what was committed. If it doesn't, the duplicate test still protects against storing twice, since of several points in one whole second the first stored one is kept.

I could instead have stored the points themselves in a side file, but that duplicates the download, and the file is already there. Snapshot-only callers remain possible: an invalid source just means a cut-short walk cannot be finished later.

The record is written from the walking thread after commits, so I keep a generation counter. recordLocked() builds the text under m_mutex and bumps the generation. saveRecord() writes under a separate m_fileMutex and skips the write when a newer generation has already been saved. An empty text means no download is left and the record file goes. m_sinceRecord lets me throttle how often the record is written. Commit sizing moves into DataBaseStuff::StoreBatch::Options, which is why the constructor now takes those options. The tests pass a clock returning zero to leave only the 1,000-point rule. waiting() now includes the job under way, so a stopped walk reports 2 rather than 1.

Failure handling changes shape. store() returns Done, Stopped or Failed. On Failed I run countNotStored over the queued downloads, counting distinct seconds not yet in the database. I keep the message in failure() and the count in notStored(), and clear both when the next walk starts. notStoredText() builds the "N points were not stored; ..." wording so the window and the tests agree. busyWaits counts how often the walk waited on another writer.

Tests should check that progress reports exactly the committed positions, 1000, 2000, 2500 for 2,500 points. They should also check that another connection sees that count at each call. A stopped walk must leave its remainder queued and go on from the committed position on the next run. When another program holds the write lock, a walk must either wait and store everything, or stop and name the exact number not stored. A later resume must then store those points. The window tests should switch from holding our own connection's lock to an external lock holder.